`wobblescope render` only accepts raw frames, so `--raw-size` is always required, and it refuses any OUTPUT that does not end in `.rgb`. Users cannot render straight from a movie or whatever else the camera layer can open, and they cannot produce a movie file. Rendering a real clip therefore means converting it by hand first and encoding the result afterwards.

Render should read any input the viewer can open and choose the output kind from its file ending. Movie outputs should take `--codec` and `--quality` and keep the source's frame timing. Long runs should also report progress unless `--quiet` is given.

Today `parse` rejects the command line unless `rawWidth` is set. It also rejects any OUTPUT without a `.rgb` suffix. `render_main` then always calls `open_raw_source` and `open_rgb_sink`, and every picture goes to `sink->write` with a time of -1. So the tool can only go from raw frames to raw RGB. The usage text already promises progress on standard error behind `--quiet`, but the loop never prints any; the flag is probably ignored today.

I want to move the choice of source and sink out of this file. The header gains `open_frame_source` and `open_picture_sink`. The first opens raw frames when `rawWidth > 0` and otherwise whatever the camera layer can open. The second opens a sink by the output's ending and takes a `SinkOptions` holding codec and quality strings. With those in place, both checks in `parse` go away, because the openers report their own failures through `error`. I could keep an ending switch here in the tool, but the openers are where the knowledge of formats lives. Leaving the tool with its own list would mean two places to update whenever a format is added. For the same reason, `--codec` and `--quality` are checked here only for being non-empty. Whether a given name is valid, and what happens when one is given for a non-movie output, is the sink opener's business. I still need to confirm how it handles that second case.

Movies need timing, so before each frame is delivered I store `source->frameTime()` in `frameTime`. The draw hook passes that value to `write` instead of -1. Raw sources probably report -1, which would keep the raw path writing exactly as before. A test should confirm that raw input to `.rgb` output still gives identical bytes.

Progress gets a small class so the loop only calls `update(++done)` and, after the loop, `done()`. Its total is the source's `frameCount()` when known, or the `--frames` limit when that is set and smaller. If neither is known it prints the count alone. I assume `frameCount()` is negative when unknown, which the `total_ >= 0` check relies on; that needs a look in the source implementations. Output is throttled to once every 250 milliseconds and rewritten in place with a carriage return, so a long render does not flood the terminal. Frames per second comes from `steady_clock` since construction. `done()` emits the closing newline only if something was printed, so a short run or `--quiet` leaves standard error untouched. It runs before `finish()`, so an error from `finish()` appears on a fresh line.

The error path keeps its shape. A read error, a write failure flagged by the hook, or a failed `finish()` still leads to `abort()`. The new openers fail before any loop work starts, exactly where the old ones did.

Tests should cover several cases. A movie input renders without `--raw-size`, and an unsupported output ending gives a clear error instead of the old `.rgb` message. `--codec` and `--quality` with empty values are rejected. The timestamps in a movie output follow the input. With `--frames` below the clip length, the progress total shows the limit. `--quiet` produces nothing on standard error, and the raw-to-rgb bytes are unchanged.